There are two identical copies of the helper that reads one value out of a PostgreSQL connect identifier: one in the database-creation code and one beside the server-label code. I want a single shared implementation, so that URI and key=value parsing cannot drift apart between the two places.

Today the PostgreSQL database-creation file has its own file-local connectValue in an anonymous namespace. It calls PQconninfoParse on the UTF-8 connect identifier and frees the error text. It returns the value of the matching keyword, or an empty string if the identifier can't be parsed or the keyword is missing. The server-label source has its own copy of the same function, also in an anonymous namespace, and serverLabel uses it. I could keep both copies, or move the creation-side copy somewhere new. The simpler route is to take the function out of the anonymous namespace in the server-label source and declare it in db/server_label.h next to serverLabel, with a comment on the empty-result contract.

Then the creation file includes db/server_label.h and drops its local definition. Its existing calls resolve to the shared symbol with the same signature, so they should behave exactly as before. Because the function now has external linkage, I still need to check that no other translation unit defines its own connectValue, which would collide at link time. A test should check URI and key=value inputs, a missing keyword, and unparsable input, each of the last two giving an empty string.